The window and taskbar icon is painted by hand in code: a red rounded square with a gold border, a "吉" character and a small star. The desktop icon is a separate drawing, so the two can drift apart, and the painted one depends on which KaiTi font is installed. The in-app icon should be exactly the same image as the installed desktop icon.

Today AppIcon builds a QIcon by looping over the sizes 16 to 256. For each size it paints a pixmap: a radial-gradient rounded rect between kRed.lighter(120) and kCrimson, a kGold pen, the "吉" glyph in UiFont(kKaiTi) scaled to about two thirds of the size, and a Star in the corner. This is a second copy of the artwork. It renders whatever KaiTi substitute the system provides, so it can look different from the desktop icon and from one machine to another. The simplest fix is to load the same SVG the desktop entry uses from the Qt resource system. QIcon then renders it at any requested size, so there is no need for a fixed size list.

Other things have to change with it. The SVG must be listed in a .qrc file as :/icons/tongshu.svg. The SVG image-format plugin has to be deployed, or the icon comes out empty. Some includes and constants may lose their last user in this file, and that still needs a check. A test should confirm that AppIcon() is not null and that availableSizes or pixmap(32) produces a non-empty pixmap, which catches a missing resource or plugin.